The command-line command that deletes stored draws (--last N, --to ISSUE, --all) should delete what its option names. Today the deletion still asks the same yes/no question the window asks, naming how many draws will go, and nothing in a command-line run answers it. The option should count as the answer, with the question still shown on stderr and the help saying so.

The command feeds the deletion code what the window's dialogs would have supplied. It passes the count through setNextInput for --last and notes messageCount before it starts. But the deletion paths also put a confirmation question to the dialogs, naming the number of draws to delete, and the command never gives that question a yes. So the command probably stops short or behaves differently from what the user typed. The option already states exactly what goes, so it is the user's consent. I would rather not add a separate --yes flag. I also would rather not hide the question. Printing it on stderr still tells the user how many draws were removed.

I call setAnswerYes(true) on the dialogs once, before the branch, so --last, --to and --all are all covered. The help text gains a sentence explaining the question on stderr and that the option answers it. The Session.h include moves into alphabetical order. A test should run each mode against a stored history and check that the draws are really deleted. It should also check that the count question shows up among the messages and on stderr, and that an ISSUE that is not stored is still refused.